Several source files keep small helpers and constants in anonymous namespaces under very generic names: a hand-cursor id, scroll-bar numbers and sizes, a drop-name length, a services accessor, and scroll-bar setters in the preview view, plus similar colours, resize modes and test helpers in the preview windows and their tests. When more than one of these files ends up in the same translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The file-local names should stop colliding across files, with drawing, scrolling and service behaviour left exactly as it is.

The preview view keeps a handful of file-local things in an anonymous namespace: the cursor resource id 147 loaded in the constructor, the vertical bar number 1 used by GetScrollBarCtrl, a bar thickness of 13 and a bar room of 12 used in OnSize, VisibleWidth, VisibleHeight and ZoomFit, the 520-character drop name length in OnDropFiles, a ProgramResources helper that returns a non-null instance tag, the static Services table behind SetPreviewServices and GetPreviewServices, and the SetBar and BarInfo wrappers around the scroll-info messages. Each name is short and generic: kHandCursor, kBarRoom, Services, SetBar.

An anonymous namespace only makes names local to a translation unit, not to a source file. If several sources are compiled together in one unit, which is probably what is now happening, two files that each define kHandCursor or Services in their own anonymous namespace end up declaring the same name in the same unnamed namespace, and the compile fails with redefinitions or ambiguity. The preview windows and their tests show the same problem with kBilinearResize, kProcessingStrip, the navigator, hover and pressed colours, kQuadrants, FillQuadrants, kBack, kRed and Solid.

I want to give each of these names a prefix tied to the file's subject, so the view's helpers become preview-specific names. I could instead wrap each file's helpers in a distinct named inner namespace, but that adds a qualifier at every use and still leaves bare generic names for anyone reading the code. Marking them static would not help at all, since static linkage has the same scope as the anonymous namespace. Leaving these files out of the combined build would avoid the clash too, but it would give up that build's benefit and leave the trap in place for the next generic name. Plain prefixes are greppable, need no new structure, and keep every call site readable.

For the services accessor I deliberately avoid any name close to GetPreviewServices. That public function in gf::views returns the same table, and a near-identical file-local name would be confusing, so the local one will describe it as the preview service table. All of its uses need updating: SetPreviewServices, GetPreviewServices, OnInitialUpdate, the command-line timer, ShowHelp, OnOpenMainImage, OnOpenQuickAccessFolder and OnContextMenu.

Every value must stay the same. The vertical bar number has to stay 1, because GetScrollBarCtrl compares it with the bar index where SB_VERT is 1. Thickness 13 and room 12 feed the layout and the zoom-fit arithmetic, and the tests pin exact pixels and zooms. The drop buffer still reserves one extra char16_t beyond the length passed to DragQueryFile. Only the spelling changes. In the preview-window tests, kRed gets a navigator-specific name rather than just a prefix, since it stands for the navigator frame colour.

No behaviour is meant to change, so the existing preview view and window tests should keep passing with their expected values untouched. The zoom-fit cases, the output placement at (571, 194), the centred large preview and the background-frame pixels already pin down the constants I am renaming. What actually needs checking is that all these files build when they share one translation unit. I still need to look at other sources for remaining generic anonymous-namespace names that could collide with the new prefixed ones.